The new "MLS Measurement" window needs the measurement engine to set up its reference and input time windows from the current settings. It also needs a way to wipe every work array, so each new measurement starts clean and nothing from the previous run leaks into its spectra or responses.

The engine can already compute impulse responses and a frequency response, and it can clear its delays with clearDelays(). Nothing public rebuilds refWindow_ and inWindow_ for a changed window type, width or transform size. Nothing resets the spectra, the scratch buffers, the play buffer or the stored responses either. The measurement window object is made once and kept for the whole run with its buffers, so stale data would otherwise carry over between measurements. I am adding two public members. buildTimeWindows(settings) does nothing when validLengthIndex fails and otherwise hands off to the free vantrel::buildTimeWindows with settings.transformSize(). clearWorkArrays() fills every vector with zeros in place, rather than reallocating, so the existing sizes stay.

The clear has to cover the generator's hadamardBuffer, refResponse_, inResponse_ and refCorrection_ as well as the obvious arrays. A test should pin that, after clearWorkArrays, every one of those reads as zero. It should also check that buildTimeWindows leaves the windows untouched when the length index is invalid.